When a frame changes in several separate areas, the window is presented one area at a time. A screen capture, or the screen itself, can then show some areas from the new frame beside others from the previous one. Each frame should reach the display as a single update.

Right now WindowHost::copy writes each dirty rect from the frame bitmap into the SDL surface, row by row. It then passes the whole list of rects to UpdateWindowSurfaceRects. The display server can apply those areas separately, so a capture may catch a mix of old and new. I'll reduce the list to one bounding box, the union of every rect's extent, and call UpdateWindowSurfaceRects with a count of 1. Between the dirty areas, the surface still holds what the window already showed, so pushing the larger box changes nothing visible.

I also considered calling the plain full-surface update. The box is cheaper when the changes are close together. An empty span has to return early, because otherwise rects.front() would be undefined. A single rect passes through unchanged. A test should check that two disjoint rects produce exactly one update call whose rect spans both, and that no rects produce no call.